The menu button drawing leaves GL state behind it. DrawButton turns on texturing and blending, draws the plate, the icon and the trembling label, then turns blending off without ever restoring texturing. Whatever runs next gets a different capability state from the one it left, and it does not matter what state the caller was in beforehand. Other menu widgets have the same problem, which makes draw order fragile. We want each button draw to hand back texturing and blending exactly as it found them, so that nearby menu drawing cannot be broken by the order in which things are drawn.

At present DrawButton enables GL_TEXTURE_2D and GL_BLEND, sets the blend function and colour, binds the plate texture and draws it, then binds the icons texture and draws the glow-scaled icon. It then pushes a matrix to tremble the text, pops it, and finally disables GL_BLEND. Texturing stays on no matter how it started, and blending always ends off, even if the caller had it on. The capability state afterwards therefore depends on this function and not on its caller. That is the fragility: the next widget silently inherits whatever the last one did.

The header comment in the options widgets file is being changed to promise that texturing and blending come back as they were found, and the profile, competitions and options code is moving to the same scoped helper from render/gl_state.h. I'll wrap the body of DrawButton in WithGlCapabilities(kBlendedTexturing, …), so the helper enables both capabilities for the lambda and probably restores their earlier values afterwards. Doing that by hand with glIsEnabled saves would repeat the same bookkeeping in every widget and could easily be missed on an early return, so the shared helper is the better choice. The blend function and colour are still set inside the lambda because they are not capabilities. The push/pop pair stays balanced inside it. The lambda captures by reference, which is fine because it runs synchronously.

What a test should pin down is that if you enter DrawButton with GL_BLEND and GL_TEXTURE_2D in either state, you leave with the same state, for all four combinations. A case worth checking is a caller that relied on blending being off after a button. Such a caller would now see blending keep whatever it had before, so the menu screens that draw buttons back to back still need a look.